The fetch-ahead limits only how many answers may wait, never how many bytes they hold. Pages wait whole in memory, each up to the page bound, so on a site of very large pages a full window of fetched-ahead answers can pile up a great deal of memory. I want fetching ahead to stop once the waiting answers reach a byte budget, with a sensible default that callers can change. The fetch the run actually asks for must still always begin. Tests also need a way to tell when fetching ahead has settled, so this limit can be checked.

Today a worker in Work waits until the queue has a job and then checks one thing. If the front job is Asked, it begins. Otherwise the number of Started jobs in jobs_ must be below window_, plus one per worker when the front job is First. The only limit is a count. KeepPassed does the same for passed_: it evicts the oldest by Order while passed_.size() exceeds window_. Nothing looks at how large the buffered answers are, so a window of large pages all sits in memory at once.

I'll move the predicate into a MayBegin helper so it can be reused, and add a byte test. It sums the bytes held by jobs in both jobs_ and passed_, and fetching ahead begins only while that sum is below heldBytes_. The Asked shortcut stays first, so the fetch the run is waiting on is never held back. When counting bytes I only read Buffer.Size() for jobs that are Done. A fetch still under way belongs to its worker, and reading its buffer would race with that worker. I could estimate in-flight bytes or reserve room ahead of time, but I don't know a page's size until it ends. The result is that the budget can be passed by at most the fetches that were already running when it filled, which is roughly one per worker. That seems acceptable.

For passed_ I'll extend the eviction test. Eviction happens while passed_.size() is over window_ or its held bytes are over half of heldBytes_, and the loop checks !passed_.empty() so it always ends. The half is there so that kept answers can't take the whole budget and block fetching ahead for the live run. The constructor gets a heldBytes parameter that defaults to a 32 MB constant, so existing callers are unaffected. I'll also add Idle, which takes the lock and returns true when running_ is zero and MayBegin is false. That gives tests a clean point at which to wait. It relies on running_ tracking the fetches under way, which I should double-check.

The test should serve twenty pages of about 300 kB and set a 1 MB budget with two workers. The window alone would allow them all. It then waits until Idle. The Ready count should be at least kHeld / page size and at most that plus one plus the worker count, and the server's request count should equal Ready. After that, fetching each page in order should return the correct body, and each page should be requested exactly once, twenty requests in total.